When a file is joined and its end is cut off in the middle, only a broken picture ending is found and trimmed. If the sound is what breaks off, or breaks off before the picture does, the truncated audio packets still go into the join. The join should end each file where its picture or its sound first breaks off, and it should trim both streams to that point. That keeps a torn tail from reaching the output.

Right now FactsFrom takes `cutAt` straight from the video stream's `brokenFrom`. It uses that to end the picture packets before `cutAt`, then keeps the last `kKeptSeconds`. The sound packets are only trimmed by `KeepFrom`, never ended at a break. ProbeStreams asks ReadMedia for `lastPicturesDecoded`, and only when all packets are read. That decodes the last picture groups, so only a video break can ever be found. I want the reader to report a broken end for both the video and the audio stream. Per the updated MediaStream comment, that is the first picture of the last group that does not decode, or the first of the sound's last cut-off packets. I'm replacing that option with `brokenEnds`.

In FactsFrom I loop over the video and audio indices and skip a missing audio stream (index below zero). `cutAt` becomes the earliest of the breaks that exist. Both picture and sound are then ended before it, ahead of `KeepFrom`, so the kept window is measured from the shortened picture end. Since ReadMedia only looks for broken ends when all packets are read, I can set `brokenEnds` unconditionally in ProbeStreams. The re-read no longer needs to switch it on. Tests should pin down a few cases. An audio-only break cuts both streams. When both streams break, the earlier time wins. A file with no audio still works. A whole file leaves `cutAt` empty.